When a connect can't find its module, the open-failure record always reads as a USB search by serial number. It claims the module had no kernel driver node and gives only a count of devices. Searches on the network or at link-sharing servers, and searches by model, are described wrongly or not recorded at all. The record also never says which modules were found instead. It can also overwrite a more useful failure the search itself met. I want the account to name the transport and what was sought, and to list what was seen.

Today the not-found note takes only a serial number and a count. It stores them under aOpenStepFindModule. The description is a single fixed sentence: no module with that serial "on USB", "it has no kernel driver node", and none of the N family devices (vendor ID 0x%04X) carries the serial. The step text also says "looking for the module on USB". sIsUsbStep treats the find step as USB unconditionally, so the USB debug topic fires for it. That was fine while only the USB open-by-serial path reported misses. It is wrong for a network or link-sharing search, for a search by model, and for a USB search that never looked at a kernel node.

I don't want to add more parameters to the one-shot note. I'd rather let the search build its own record as it goes. A constructor takes the transport, serial and model, and forces the model to 0 when a serial is given so the two can't both be in play. A "saw" call bumps devicesSeen and stores each candidate's serial and model while there is room, up to kOpenFailureSeenMax. The note then takes the finished record. The struct gains transport, model, noKernelNode, seenListed and the two arrays. That keeps the callers simple: they report what they pass over, and the wording is decided in one place.

The description becomes a composed string. I'll use a small table keyed by transport. It gives the place searched, what the candidates are called, the phrase for nothing found, and the serial and model predicates; link-sharing servers "share" a module rather than carry one. A serial search lists seen serials. A model search lists each as serial plus "of model N". A search for any module (serial and model both 0) just says nothing answered or was found, since listing candidates makes no sense when any would have done. The kernel-node clause appears only for USB with noKernelNode set, and the vendor ID only for USB. A transport outside the table gets a plain sentence saying modules aren't searched for there. The step text drops "on USB". The debug-topic check becomes sIsUsb on the whole failure, so the find step counts as USB only when its transport is LINK_USB.

On edge cases, seenListed is clamped with std::min against the cap before indexing. When devicesSeen exceeds what is listed, "and N more" follows, and the parenthesis closes only if something was listed. Each fragment goes through a 128-byte printf helper. That is ample for these pieces, and the final text still passes through sFormat so the caller's buffer bounds it.

The note must also not clobber a better cause. If the search met a device it couldn't read, that failure may be the module itself and says more than its absence. So the note records only when this thread's last step is still aOpenStepNone. That relies on callers clearing the record before the search. The header comments need to say this, and the connect paths of Link and Module probably need to clear the record before looking and before opening. Those callers, and every place that used the old two-argument note, still need a look and converting.

A test should run a connect that goes through discovery, where the fallback also asks sharing servers. It should use a serial none of them shares. It should check that the record is FindModule on LINK_USB with the right serial and model, and that its devicesSeen and listed serials match a direct USB open by specifier on the same bus. It should also check that the description contains the serial in eight hex digits, or "model N", and never a stale earlier failure.